The layout window's drawing code cannot be tested on its own. Whether a polygon is being drawn, the last pointer position seen by a move, and where the pointer sits over the window for the arrow keys are all hidden or tied to the real mouse. Tests need to read this state and supply a fake pointer, so that drawing, arrow-key moves and tool switching can be checked without a screen.

The drawing half of the window's class exposes only Pic_Grid_Event, which receives the canvas events. The pen state, the last snapped move position and the pointer lookup behind the arrow keys have no public face. A test can feed events in, but it cannot tell whether a polygon is open or where the last move landed, and the arrow keys depend on the real cursor position. I am adding a read-only Pen_Down() backed by a private Pen_Down_, and public Last_Move_X and Last_Move_Y holding the snapped but unclamped position. I am also forward-declaring a Layout_Pointer interface. Pointer() returns the one in use, and Use_Pointer lets a test put in a fake through a shared_ptr. An injected seam like this is simpler than moving the real cursor in a headless run. Pointer() probably needs to create the real pointer on first use when nothing has been injected.

Choose_Tool, Drawing_Corner, Drawing_Backup, Leave_Densogram, Set_Backup_Enabled, Show_Tool_Pictures, Show_Read_Out and Scroll_To become private helpers, so the event code and the button handlers share one path. Scroll_To must run the bar's change handler even when the value does not change. The drawing source file and the real pointer class still need to be written. Tests should check that Pen_Down turns on at the first corner and off after backup or a tool change, that Last_Move stays unclamped past the grid edge, and that the arrow keys follow the fake pointer.